When a station cannot reach its server, finished runs wait in the local spool, but the local records and yield commands read only results.db. An operator asking what the station has done therefore misses runs that have finished and simply have not been sent yet. Both commands should include these waiting runs alongside the stored ones and mark them as waiting, so the listing matches what really happened at the bench.

Right now insertRun in this file builds its own INSERT INTO runs statement. It binds the sixteen columns named by kRunColumns one by one and uses a file-local textOrNull helper to turn empty strings into NULLs. To show spooled runs through the same listRuns and YieldReport paths, the local read in withDatabase has to put the waiting RunRecords into something those queries can see. Probably that is a table shaped like runs. That needs exactly this insert, pointed at a different table. I don't want a second copy of sixteen bind values that could drift from kRunColumns. So I am moving the insert into the schema code as prepareRunInsert, which takes the table name, and textOrNull moves with it. insertRun keeps setting firstTry to true before the call, so the bound first_try value is unchanged. The exec, the queue handling and the error path after it stay as they are.

The rest is wider. withDatabase reads the spool, sets filter->withWaiting, and calls showWaitingRuns before the body runs. If the spool is empty, it skips that call entirely. The listing's simulated column becomes a marks column, and its JSON rows gain a "waiting" field. Tests should check that stored runs report waiting as false. They should also check that a spooled run appears once, marked as waiting. Insert behaviour for runs has to stay byte-identical, including the NULL handling for failed_row, failed_step, unit and usb_path.